When I press Enter in the find field on a match that lives on another sheet, and the sheet I'm on has unsaved changes that cannot be written, the board still acts as if it moved. The search state gets reset against the wrong sheet. It should stay put on the current sheet, with nothing selected and the counter unchanged.

Right now `vai` sees that the match's `foglio` differs from `numerodatabase` and calls `cambiafoglio`. It then goes straight on: it resets `trova.corrente` to -1, runs `cerca()` again and looks for the item as if the new sheet were loaded. The switch first saves the sheet shown, though, and if that save fails the switch probably doesn't happen. `numerodatabase` is still the old sheet, and the code then marks and positions on an item from a sheet that isn't showing. The simplest guard is to check `numerodatabase` against `t.foglio` after the call and return early if they still differ. Asking `cambiafoglio` to report success would also work, but that is a wider change. Re-reading the global keeps this local and matches how the caller already uses it.

The test should set up a second sheet holding a match and put an unsaved drag on sheet 1. It should make writes to sheet 1's file fail, then type a query and press Enter. It should check that `numerodatabase` is still 1, `giorno` hasn't moved, `trova.segnoitem` is -1, and the field shows "0 / 1". While here, I'm renaming `salta`'s parameter from `indietro` to `precedente`. It means "go to the previous match", and its behaviour stays the same.